The overwrite question ("file exists — Overwrite, New, Exit?") is a one-key keyboard prompt, yet it sits among the environment settings and stream-field helpers. It belongs with the rest of parameter entry, under the same scripted-key tests, so its answers, including end of input, are reliably covered.

Today Ask_Overwrite lives in the environment-utility file, next to Is_Graphics_Enabled, Open_Or_Die, Get_Locfile_Channels and the field readers. It checks File_Exists, prints OVERWRITE_QUESTION and loops on Read_Key_Or_End. An extended key is judged by its second code alone. A negative key means exit (3), O overwrites (1), N asks for a new name (2), and E or Escape exits (3). It then clears the line with clear_question. I am moving it, with its message and clear_question, into the parameter-entry module and declaring it in that header, because that module already owns prompts and key reading. The module needs core/console for the key routines. The leftover stream readers go their own way.

While in Read_Key_Line, I replace the ad hoc 256 * code for extended keys with KEY_EXTENDED plus the code, so such a key is never taken for a character, Enter, Escape or Backspace. The tests should show that a missing file returns 0 and prints nothing. They should also check that mixed-case letters work, that junk keys are ignored, that Escape and an empty script exit with 3 without hanging, and that End (scan code 79, the code of 'O') answers 1. Each answer must leave exactly the question plus the cleared line on stderr.